Someone who has no weather API key today only gets told that the weather will not be shown, or, when the service refuses their key, told to fix the « apikey » line. Nobody is told that the keyless service exists. Both messages should also point out that « service_meteo = open-meteo » in the configuration file, named by its path, gives the weather with no key. Someone who picks that service should get current weather, forecasts and detailed forecasts with no warning. The city should be looked up only once per session. This matters because many first-time users never get a key and so see no weather at all.

These whole-program tests run the binary with HOME pointing at a temporary folder and NO_COLOR set. They check the exact tail of stdout and stderr. Today StatusFailures expects a 401 to print only the refusal sentence and the advice to mend the « apikey » line of the configuration file. NoRealKeySendsNothing expects stderr to be exactly the "Aucune vraie clé API renseignée" warning, with nothing sent to the server. Neither message tells the user that a keyless service is available. That gap is what I am closing.

The hint comes in two places. In the session, the 401 branch of show_weather_failure gets a call to a small show_keyless_hint helper right after the key advice. It writes the hint in the fine-print colour. At startup the warning is followed by the same sentence in grey. The sentence is built in one place, keyless_service_hint, and takes the path through display_path and printable_text, so it names the same file the key advice names.

I could have reworded the warning itself instead. The startup tests want something different, though. Someone who has already written « service_meteo = openweathermap » has made a choice, and the warning should stand alone for them. So the hint is a separate line. It is shown only when no service is named, and the plain warning text stays as it was. The usage text also gets a short line about weather without a key, so « --aide » tells the same story.

Under NO_COLOR the program test should see the hint with no escape codes. It sits on its own line after the warning on stderr, and on stdout after the refusal in StatusFailures. The 404 that follows in StatusFailures still prints its forecast error unchanged. The path in the expected text has to be built from the temporary home the same way the existing key advice is, or the comparison will break on separators.

The bigger addition is a test that the keyless service really works from the configuration file alone. The file sets service_meteo = open-meteo and points serveur_open_meteo and serveur_geocodage at the fake server. It has no apikey at all. The fake server answers /v1/search and /v1/forecast from the Open-Meteo fixtures for London. The first run asks for the current weather. It should exit 0 with an empty stderr and print the usual report block: temperature, description with emoji, humidity, pressure, wind speed in m/s and direction. This shows that the current-weather output is mapped onto the same shape as before. A second run asks for both forecasts. Its output should contain the day lines and an hourly bullet line.

The request log is what pins the session behaviour, and there should be five requests. The first is a search for "londres" with count=1, language=fr and format=json. The second is a forecast with the London latitude and longitude asking for current. Because the second run is a new session, the search comes again. Then come two identical hourly forecast requests, one for each forecast command, with no second search between them. So within a session the city is located once and reused, and each forecast costs exactly one request. I am checking prefixes of the forecast targets rather than whole strings, so the test does not freeze the exact list of requested fields.